Adding a folder, device or pipe to the input list goes straight to the probe and fails with an unclear error. The duplicate check also compares names case-insensitively through UTF-8 text, so distinct files, such as ones differing in case or with non-UTF-8 names, can be treated as one.

ReadInputFile hands any name straight to AProbe.LoadFile and reports AProbe.LastError() on failure. Whatever the probe says about a directory or special file is probably not what the user needs to hear. I want to check the kind of file first, using NotARegularFile from Core/InputFileKind.h: it returns an error string, empty when the file is fine. ReadInputFile then returns false with that message before the probe runs. A test should give it a folder and a FIFO and expect the specific error, and confirm that a normal file still loads.

TInputList::Find turns both names into QString and compares them with Qt::CaseInsensitive. On Linux, "A.mkv" and "a.mkv" are different files. Names that are not valid UTF-8 decode lossily, so two different byte sequences can match. Other parts of the code now treat names as raw bytes, so I switch to SameFileName from Core/FileNames.h rather than patching the QString comparison. Tests should show that names differing only in case, and distinct non-UTF-8 names, are not found as the same entry, while an identical name still is.